This test helper header doesn't match the project's formatting style. The short early-return ifs inside the wait lambdas are split over two lines, and it includes standard headers it probably already gets through its device-model includes. It should be tidied to match the rest of the codebase.

AmpWire, AmpGot and ConverterGot work fine today. AmpGot polls AmpModelReceived for a message whose text starts with the prefix. ConverterGot polls GpioConverterCommands for a matching byte. Both go through WaitFor with a timeout. The only issues are cosmetic. The early return inside each loop is split across two lines, which the project's formatter probably collapses. The header also pulls in string and vector directly, even though the AmpModel and GpioConverter headers it already includes most likely bring those in.

I'll put each if and its return on one line and drop the two standard includes. Behaviour must not change: the prefix compare and the byte equality stay exactly as they are. Before dropping the includes, I still need to check that the device headers really provide std::string and std::vector. If they don't, the dependency becomes fragile. The existing tests that use these helpers passing unchanged is enough coverage.